The JSON fetcher's count of requests still under way cannot be trusted, and its destructor decides which requests to drop by the same lookup. That lookup searches the network manager's child objects by type. The request-tracking object is a bare QObject subclass, so the search probably matches more than the tracked requests. Tests that wait for the fetcher to go idle, and a teardown that drops outstanding requests without running their completions, both depend on it. The pending count should report exactly the requests in flight, and destruction should drop exactly those.

Today each `Transfer` is parented to its `QNetworkReply`. Both `pendingCount()` and the destructor of `QtJsonFetch` walk `manager_.findChildren<Transfer*>()`. `Transfer` declares no `Q_OBJECT`, so a type-based child search probably cannot tell it apart from its `QObject` base. It may then count replies and other objects too, and the destructor would call `abandon()` through a `Transfer*` that points at something else. Adding `Q_OBJECT` would mean moc for a class in an anonymous namespace in a .cpp file. I would rather not depend on the Qt object tree at all. I will keep an explicit set of live transfers on the fetcher instead.

The fetcher holds a `std::unordered_set<QObject*>`. The element type is `QObject*` because the header cannot name `Transfer`, which lives in the .cpp's anonymous namespace. `get()` passes the set into the constructor. The constructor inserts `this`, and a new destructor erases it. A transfer therefore drops out of the set whenever its reply deletes it, however the request ended. `pendingCount()` becomes the set's size. The destructor casts each entry back to `Transfer*` and calls `abandon()`. I iterate a copied vector, not the set itself, because abandoning may finish a transfer and erase it from the set mid-loop. I still need to confirm that nothing else calls `abandon()` in a way that leaves a transfer alive and touching the set after the fetcher's members are torn down.

A test should start a fetch against a slow endpoint and check that the pending count is one while it is in flight. After the reply finishes and is cleaned up, the count should fall back to zero. Destroying the fetcher with a request still pending must not invoke its completion. The subprocess test helper also gains a way to wait for text on standard error and to reap the child early. That probably supports a test that watches a child process's error output.